When the request handler gives a matching request extra headers, such as an authorization header, those headers can end up at a different origin. The engine carries a request's headers along every redirect hop, and a redirected page, frame or sub-resource takes them wherever the hop points. A page of another origin can also start a request that matches a filter and so gets the headers too. The headers should reach only the origin they were given for. Any request that would carry them elsewhere should be refused, and the application should be told which request was refused and where it was heading.

Today TWVBrowser hands every request whose address matches a filter registered through AddWebResourceRequestedFilterWithRequestSourceKinds to OnWebResourceRequested, and the handler may give it headers. From then on the engine owns those headers. It keeps them on every redirect hop it follows and offers no way to take them off one hop. Nothing in the browser looks at who started the request or where a redirect leads. So a redirect to another host, or a request started by a document of some other origin, gets the headers just the same.

Stripping headers per hop is not possible, so the only lever is to refuse the hop. The engine behaves differently by request kind. For the page's navigation and a frame's navigation it asks before following a hop, so those hops can be refused in time. For images, styles, scripts and fetches it follows the hop first and only afterwards asks, as if about a new request, which is too late. For those I want documents of a protected origin (one a filter covers) to load sub-resources of their own origin only. A content security policy injected into the document's head stops the cross-origin load and its redirects before the engine follows them, and a guard check catches whatever still comes through. I keep that logic in a separate TRequestGuard with its own header. It decides on navigations, other requests and headers given. The browser holds one as FGuard and documents the rule at the top of this header and on the filter call. A filter whose wildcards reach into scheme, host or port has no single origin, so it protects nothing there.

Three things follow in the browser itself. First, the application needs to hear about refusals, so I add an OnRequestRefused event. Raising it from inside the engine's callback would let a handler re-enter the engine mid-decision, so RefuseLater queues the refusal and raises it once the callback has returned, and the event's comment says so. Second, a request started by another origin must not reach OnWebResourceRequested at all. A later basic-authentication challenge for that request must also be refused rather than handed to OnBasicAuthenticationRequested. Since the challenge arrives separately, I record, per address, whether the last filtered request there came from another origin: NoteStartedByAnotherOrigin and StartedByAnotherOrigin, backed by a deque FStartedByAnotherOrigin. Third, the engine reports a stopped navigation as completed only later, or not at all when the browser goes right after. So Stop now reports a navigation under way as completed without success at once.

There are a few edge cases. The policy element only counts inside the head and in the page's world, so the script must run in the main world and wait for the head to exist. It has to be reinstalled when a renderer is replaced and when an origin becomes protected. Refusal reports should name addresses without user info, query or fragment. Origin comparison must lower-case scheme and host and fill in default ports.

Tests should pin down several things. A page navigation redirecting to another origin after headers were given is refused and reported once, after the callback. A same-origin redirect goes through. A frame hop to a foreign origin is refused once any frame got headers. A request started by a foreign document never reaches OnWebResourceRequested, and its challenge is refused. A protected document's cross-origin image is blocked. Stop during a navigation yields an unsuccessful completion immediately.